The settings save and load code in core reaches straight into the diary and day-text windows, and into the start-up and page-tab code. It sets Form71's birthday label itself, saves the open diary entry, empties the entry overview, selects a menu tab and restarts the application. This ties core to higher layers, so core cannot be built or tested without them. Core should stop depending on those modules while settings behave exactly as before.

Today LoadSettingsGrid writes gSettingValues[17] into form71().Label4 just before reporting any damaged settings. ユーザー設定保存 does several things in order. It calls SaveDiaryEntry and returns false if that fails. It calls EmptyEntryOverview after RebuildDiaryRecordFile. At the end it calls SelectMenuTab(1) and then StartApplication. Each of these needs an include from daytexts, diary, PageTabs or StartUp. Those headers are moving into an app layer or being split, as the other files in this work show with app/StartUp.h, app/PageTabs.h and core/StartupFailure.h. Core therefore needs to reach them indirectly.

Two kinds of indirection fit. The shell-wide operations (selecting a menu tab, restarting, hiding work forms, unloading, reloading) go through a core/ShellRequests.h object, gShell, that the app layer fills in. The other windows are switching to it too. The three settings-specific hooks (showing the birthday, saving the open entry, emptying the entry list) go into a small gSettingsLinks object. That keeps gShell from growing diary details. Someone still has to wire both at start-up, probably in the app layer, and I need to check where.

Order matters. The entry save must still happen before anything is written, and its failure must still abort. The list must still be emptied only inside the rebuild branch. The tab must still be selected before the restart. If a hook is unwired, it must fail loudly rather than silently skip the save. Tests should pin down three things: a failing saveOpenEntry leaves the settings unwritten, the birthday hook receives value 17 on load, and selectMenuTab(1) precedes startApplication.